Several pick-list fields (genre, rating, aspect, CLV, colour) each repeat the same steps. To open the list they show it, focus it and fill it. To take the clicked item they copy its word into the box and its code into the record. The CLV field even keeps a private helper for this. The copies can drift apart. Each field should behave exactly as now, with the steps defined once so every pick list stays consistent.

In the CLV handlers, a file-local showFilledList shows List5, focuses it and fills it from kClvPick. It is called from txtCLV1_Click and from txtCLV1_GotFocus when NewRecordMode is 1. List5_Click looks up the selected pick, sets txtCLV1's text to its word and stores its code in the record's "CLV1" field. The colour, rating, aspect and genre handlers inline the same show/focus/fill sequence, and List6_Click repeats the take step for "Color1". The PickList already names its list, box and field. That lets me move both operations beside fillPickList as showFilledList and takeSelectedPick taking a PickList, and drop the CLV-local helper. This is better than adding more per-form helpers.

Order matters. The list must be visible and focused before it is filled, because filling selects the first item, which is a Click. In taking a pick, the box text has to be set before the record field, since the box's Change runs in between. That is worth a comment in the header. txtColor1_Click clears List6 first, so the clear stays at the call site. Tests should pin down two things: focusing txtCLV1 in new-record mode still shows a filled List5, and clicking a List5 or List6 item still sets both the box word and the record code.